The profiler output has no entries for TexturedQuad, so when a frame is slow the time it spends building or drawing textured quads cannot be told apart. I want both quad setup and quad drawing to appear as named entries in the profile, like the rest of the graphics code being instrumented.

TexturedQuad::init builds the quad geometry from width and height and branches on perspective2d. TexturedQuad::draw pushes a transformation matrix and draws. Neither reports to the profiler, so their cost probably disappears into whatever enclosing block calls them. The same sweep is going through Mesh, FboOpenGl, TextureOpenGl, ShaderProgramOpenGl and TransformationMatrixGlm, and those add a PROFILER_BLOCK at the top of each function they instrument, named after the class and method. I follow that convention here, using "TexturedQuad::init" and "TexturedQuad::draw", so the names line up in the report.

I place each block as the first statement. The scoped block then covers the whole body, including every early return. It also nests around the inner Mesh, texture and matrix blocks rather than overlapping them. The only other change is to include profiler/Profiler.h. The quad's behaviour stays the same. A test would check that both names appear in the profile after a quad is set up and drawn, and that the rendered output has not changed.